The standalone Mistvale app does not respond to --help or --version. Run from a terminal, it ignores them and starts the full app: settings, JACK, window. It should print the help or version text and exit with a proper status, without opening a window or touching audio or settings. Packagers and scripts depend on this.

Right now the MistvaleStandaloneApp constructor builds the PropertiesFile options for appProperties at once. After that, initialise reads the user settings, calls mv::preferRunningJackServer and creates the MistvaleWindow. No code looks at the command line, so --help behaves like a normal launch. I want a helper in a separate StandaloneCommandLine header. It takes getCommandLineParameterArray() and getApplicationVersion(), prints whatever is needed, and returns either a "start normally" value or an exit status. I'll call it first thing in the constructor and keep its result in a member, commandLineStatus. If the result is not the start value, the constructor returns before setting up the settings file, so a --version run writes no settings.

I can't quit from the constructor, because JUCE has not started its message loop yet. So initialise checks the stored status, passes it to setApplicationReturnValue, calls quit() and returns before touching appProperties. The member's default is kAppStarts, so a normal launch runs the same code as today. Two things still need a look: that shutdown and the other overrides cope with a null mainWindow and uninitialised properties, and that JUCE's own handling of a second instance does not take the flags first. Tests should check that --help and --version each give the expected text and exit code, that an unknown argument starts the app as before, and that no settings file is created.